Copying a whole sheet out as text and importing from the clipboard both spend a lot of time turning UTF-16 into UTF-8. A sheet can be a hundred million units, mostly ASCII and Chinese mixed every few characters, and the current conversion still goes one unit at a time. The conversion should be much faster on such text. Its output must not change: unpaired surrogate halves still become '?', and line feeds still become CR LF when widening is asked for. It should also live with the other UTF-8 code, where tests can check it directly.

Right now `encode` walks the UTF-16 text one unit at a time. For each unit that is not a surrogate it picks three output bytes without branching, always stores all three, and then advances `out` by 1, 2 or 3 bytes. A line feed being widened advances it by 2 and writes CR LF. Only surrogates branch. A valid pair becomes four bytes. A lone high half, a low half, or a high half at the very end becomes '?'. The callers size their buffers at three bytes per unit. That works because the widest non-surrogate unit takes three bytes and a pair takes four bytes for its two units.

The cost is the per-unit loop. The unit loop already has no branches except for surrogates, but a hundred million units is still a hundred million iterations. Much of a sheet is long runs of ASCII, or of BMP characters, that could go in blocks. I plan to put the conversion in the shared UTF-8 code as `encodeUtf16`, next to `surveyUtf8`. There it can take eight units at a time where a block allows it, and fall back to the unit path elsewhere. `encode` then becomes a thin wrapper that calls it. `isSurrogate` loses its only user in this file, so it goes too.

I could speed up `encode` where it sits. I prefer the shared location for two reasons. The conversion gets its own test next to the UTF-8 survey tests. And the block logic stays out of the clipboard code, which only needs to know how much room to give.

The room changes. A block path that stores a whole block's worth of bytes at once can write past the last byte it counts as output. The old code already did this within the three bytes per unit, but a wider store may go further. So the new function comes with a `utf16EncodeSlack` constant, and every buffer handed to `encode` gets that many extra bytes. There are two such buffers. One is the slice buffer in `importClipboard`, which is `sliceUnits * 3` today. The other is `room` in `reportText`, which is also what `adviseHugePages` is given, so the slack reaches that call too. I will update the comment on `encode` to state the new contract. Any other caller of the new function has to follow the same rule, and I still need to check whether there are any.

The edge cases I care about are all at block boundaries. A surrogate pair can straddle the eighth and ninth units. A high half can be the last unit of a block or of the whole text. A line feed inside an otherwise ASCII block must still widen. Texts shorter than eight units never reach the block path at all. Values at the edges of the encoding ranges (0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF) have to land in the right byte count. Widening stays as it is: `widens` still decides it from the whole text, and only a bare LF becomes CR LF.

The test should not reuse the fast code's logic. I will write a plain reference converter that follows the definitions one code point at a time, turns every unpaired half into '?', and widens LF only when asked. Then I will compare `encodeUtf16` against it on many random texts, both with and without widening. The texts are built mostly from ASCII and Chinese pieces, so eight-unit blocks really occur, with edge values, pairs and stray halves mixed in. Lengths range around eight. Each text goes into a vector of exactly three bytes per unit plus the slack, so writing beyond the promised room would show up under a sanitizer.